The parameterized test that sends a shutdown or logout signal during Get Logs does not build as it stands, so that scenario is never checked. It should compile and run with the other on-simulator app tests, covering both the terminate and the hangup case.

SignalOnSimTest sits after the closing braces of the anonymous namespace and of apptest. ProgramOnSimTest is declared inside them, so naming it unqualified as a base class from the global scope probably fails. The signal values SIGTERM and SIGHUP used in the INSTANTIATE_TEST_SUITE_P call come from a header the file does not include. The test body probably also needs the app's shell-level signal handling, whose header is missing here. I should check what the body calls to confirm which header that is.

I will move the two namespace closers to the end of the file rather than qualifying the base name as apptest plus an anonymous scope, which cannot be named from outside. That keeps the fixture, the parameterized class and its instantiation in one internal scope with the other tests. I will include <csignal> and the shell header. The test should pin down that, for each signal, the written file keeps every log entry that was shown, each one whole, and that the port is left in a clean state. The name generator should keep both the Term and Hangup cases distinct.